The file list in the main window has a fixed width, and the New Name column is often too narrow to show long new names. Users want to drag the boundary between the folder tree and the list to widen the list into the tree's space. The New Name column should grow with the list, and a kept window should restore the chosen width at the next start.

Today computeMainLayout takes only the client width and height. It gives lvFiles a fixed 5055 twips, and the folder tree gets whatever width is left. The MainForm header has no state for a user-chosen width. I will give MainForm a stored list width in twips, starting at kDesignedListWidth, and pass it to the layout. The layout then clamps it. The list is never narrower than designed, and never so wide that the tree falls below kNarrowestTreeWidth. At the smallest window the designed width wins even if the tree gets less. A divider widget fills the gap between tree and list and reports drags through setListWidthTwips. After laying out, that setter reads back lvFiles' real width, so a drag past what the window allows resumes from the actual edge instead of a phantom value.

The room the list gains or loses should go to the New Name column, so placeList adjusts that column by the change in width. The width getter exists so the width can be saved with the other kept-window settings; that saving code still needs a look. Tests should cover the layout clamps, including the divider rectangle at the designed size. A GUI test should drag the divider, check that the list and the New Name column grow by the same amount, and check that both come back after a restart.